The Apply test for a folder sitting where the functions file belongs expects an error naming the path with a hard-coded "//" between the model folder and FunctionsInputvalues.txt. That only matches where the separator is a forward slash. On Windows the generator doubles the backslash, so the test fails there even though the behaviour is right. The expectation should follow the platform's own separator, so the suite passes on every build we ship. Several overlong lines in this test file should also be wrapped to the project's column limit.

The test AFolderWhereTheFunctionsFileBelongsKeepsEveryFileAsItWas builds its expected message by joining modelFolder().string(), the literal "//" and "FunctionsInputvalues.txt: Is a directory". The comment above that line already gives the intent: the functions file's path doubles the separator after the folder. The literal only encodes the POSIX form of that doubling.

The generator's functionsFilePath is described as cutting the model path after its last separator, which stays, then adding that separator once more before the name. So a model in C:\work gives C:\work\\FunctionsInputvalues.txt. That code is being tidied alongside this test, and its platform-specific branch is probably going away, so the doubled separator should follow the platform on every build. On Windows the message then carries two backslashes, not two slashes, and the test's "//" will not match.

I could special-case the expectation with an #ifdef in the test, but that would copy the same platform split the generator is moving away from. I could also have the test insert a single separator and rely on path normalisation, but the message text is what the user sees. The test should pin the doubling exactly, not a normalised form of it. The cleanest fix is a file-scope constant near the other namespace aliases, taken from fs::path::preferred_separator cast to char, with std::string(2, separator) used where "//" is today. The cast is needed because preferred_separator is wchar_t on Windows. The separator is an ASCII character on every platform we build for, so narrowing it loses nothing. The rest of the expected string, including "Is a directory", stays as it is.

The other expectation that builds paths, the gone-model-folder case, already goes through fs::path with modelFolder() / "Modprep.txt", so it adapts on its own. The only change it needs is rewrapping. The error-text suffixes "No such file or directory" and "Is a directory" are still literals here. The staged-files test is moving to compare whole messages against std::make_error_code(...).message(). These Apply tests may eventually want the same treatment if those texts differ per platform, but that still needs a look and is not part of this fix.

While I'm in the file, I'll wrap the lines that run past the column limit. These are the pane.log find, the two failure-message constructions, the vector of expected file names, the two expectRecordsOfTheGrids calls, and the functionInteger assertion. This is purely layout, with no change in what is asserted, and it matches how the generator source and the staged-files test are being reformatted.

The test must still pin the exact doubled-separator path in the "Cannot replace the file" message. It must also check that every file in the model folder keeps its name and that Modprep.txt keeps its old "old\r\n" content. On a POSIX build the expected string comes out identical to today's, so behaviour there is unchanged. On Windows it now expects the doubled backslash that functionsFilePath is described as producing.